The commands that write files each treat their destinations their own way. Join and split use a private wrapper that either creates a fresh file or replaces a source once done. Other commands create and empty each destination the moment it opens, so a second destination that fails can leave the first already wiped. The same-file and shared-name checks are scattered and run at different points. I want one consistent behaviour: destinations are checked against the sources, and nothing is emptied until every destination can be had. Join and split should still replace a source they overwrite only after the output is complete, and the messages users and scripts see should stay the same.

In this file, join_eproms and split_image rely on a local Destination class. It holds either a Replacement, which is a new file made beside a source that takes the source's name on commit, or a File opened with Role::kNewDestination. A helper, refuse_device, prints kSameFile when a source that is also a destination is not a regular file, because such a file cannot be replaced. split_image also calls refuse_shared_destination before it opens the image. Each function works out for itself whether a source is a destination, with first.is(argv[4]) and similar calls. split_image also orders the finishes by hand so that a replacement goes last.

Role::kNewDestination is going away. It created or emptied the file at open time, and File now offers open_destination without emptying, plus an explicit empty(). That leaves this file's wrapper with nothing to stand on. Rather than keep a private variant, I want every command to share one destination set, built over the destination arguments and given the message to print on failure. That set compares the destinations against the sources' identities, and replacement is allowed only where I pass true. join and split pass true. interleave, deinterleave and extract pass false, so they keep refusing. Because the set prints its own failures, start() failing means returning kFailed, not fail(kCantCreateFile). The same goes for refuse(). Probably kSameFile for a device source and the check for two outputs with the same name now live inside refuse(), so the separate refuse_device and refuse_shared_destination calls can go. I still need to confirm that refuse() covers the shared-name case.

join_eproms keeps closing both sources before finish(), since Windows replaces no file that is still open. The comment saying so is dropped, but the ordering must stay. The choice between write_program_by_words and write_in_order still depends on whether the destination is regular, now read through the returned File pointer.

split_image has the subtle part. When the second EPROM cannot be had, a first EPROM going to a new file is still written whole and kCantCreateFile is reported afterwards. If the first would replace the image, it fails before anything is written. I express this with ready(1), which asks whether the second can be had without starting it, and replaces(0). start(1) runs only when both are wanted and the first started. If either start fails, the function returns kFailed, since the message is already printed. At the end, one finish() replaces the by-hand ordering. I am trusting it to commit any replacement last, so that the image keeps its name unless every EPROM is complete. That needs checking in its implementation.

Edge cases include a destination that is a named pipe, which should not block a probe. Another is a Windows device such as NUL, which has no identity and so matches no source. A third is a source that is a device and also the destination, which must still be refused, not read and overwritten. A fourth is an image with the same name given as both outputs.

Tests should cover several paths. A join whose output names one of its sources should produce the full image under that name and leave the source intact if writing fails. A split where the second output cannot be created and the first names the image should leave the image untouched and print "Can't create file". A split where the first output is a fresh file should write it whole before that message. A device given as both source and destination should get the same-file refusal. Finally, the non-replacing commands should still refuse a destination that is a source, and a second-lane failure in deinterleave should no longer empty the first lane.